A very large text.res is read completely into memory today, both when the game opens it and when tools load its raw records. A file of several gigabytes can exhaust memory before the world is even checked. Up to a sensible size, text.res should stay in memory as it does now. Past that size it should be looked up from disk, which is how the player behaves. Tools that need the raw records should read only a bounded amount and be told when the file holds more. When the file cannot be opened, callers should learn the reason.

Today `TextResource::Open` loads every record of text.res into `lines_` and returns it inside `std::optional`. `ReadTextRecords` also returns every record as a `std::vector<Str80>`. Neither puts any bound on the file size, so memory use grows with whatever file it is given. The player's own rule is to keep text.res in memory up to a limit and otherwise scan it from disk for each lookup. The header comment will say so, and the limit is 64 MiB (`std::size_t{64} << 20`).

Refusing large files would be simpler, but the player accepts them, so refusing would be wrong. Instead `TextResource` gets two storage modes. In memory, `lines_` is filled as now. On disk, it holds a `std::shared_ptr<const InputFile>` and a record count. I use a shared pointer so the type stays copyable and can still be returned by value through `std::optional`. A private `Cursor` will hide which mode is in use, so the section walk and `IntroLines` are written once. `lines()` is documented as empty in disk mode, and `in_memory()` lets callers tell the modes apart. `Open` takes the limit as a parameter with the 64 MiB default, which lets tests use small files. A length that is not a whole number of records still throws `WorldError` in both modes.

`ReadTextRecords` is for byte-exact tools. I can't stream it, so I cap it: it reads up to `limit` bytes and sets `over_limit` in a new `TextRecords` result when the file is longer. An optional `why` string explains an open failure, matching the new `YblFile::Open` and the checker's `CannotOpen` message. Every caller of `ReadTextRecords` has to switch to `.records` and decide what to do about `over_limit`. Every user of `lines()` needs a look, because the lines may now be empty. The checker's `LoadText` already reads capped and warns once about files over 64 MiB.

Tests should open one file with a small memory limit and with the default. Lookups and `IntroLines` must give identical results in both modes, and `in_memory()` should flip at the limit. A partial record must still throw. `over_limit` must be set only when the file exceeds the cap. An unopenable path should return `std::nullopt` with `why` filled in.